The log window's context menus can crash when a connection's tab goes away while a menu or the export file dialog is still open. Right-clicking a packet row and choosing a copy action, or right-clicking a tab and choosing an export format, acts on the tab as it was when the menu opened. If the host removes that tab in the meantime, the copy or export runs against a tab that no longer exists. Copy should then do nothing. Export should show the usual failure warning, explaining that the tab was closed, instead of crashing.

In showListMenu, each copy action's triggered handler captures the raw TLogTab pointer and a row index r, then calls CopyToClipboard(text(*tab, r)) when the user picks it. showTabMenu does the same: it captures the raw tab pointer and calls exportDisplayedAs(*tab, chosen). Both menus run through menu.exec, which spins a nested event loop. exportDisplayedAs then opens QFileDialog::getSaveFileName, which spins another loop before exportDisplayed(tab, format, path) runs. During any of these loops the host can process a disconnect and delete the tab. The raw pointer or reference then dangles, and dereferencing it is undefined behaviour.

TLogTab is probably a QObject, so QPointer is the natural guard: it becomes null once the object is destroyed. I capture a QPointer<TLogTab> in the lambdas and check it before use. In exportDisplayedAs, which receives a reference, I build a QPointer<const TLogTab> from &tab before opening the dialog and test it once the path comes back. I could instead close the menu when a tab is removed, or make the host postpone deletion. Both would need coupling outside this file and would still leave the file dialog exposed. A local guard at each blocking point is smaller and covers all three cases.

There are edge cases beyond outright deletion. The tab may survive while its store shrinks, for example if it is cleared, so the copy handler also checks that r is less than guarded->store().size() before formatting the row. For export, a vanished tab should not fail silently, because the user has already picked a file. I return a clear error string so the existing QMessageBox::warning path reports it. If the user cancels the dialog, the function still returns early with no message. I need to include QPointer. The enabling logic, which depends on record.has_value() and tab != nullptr, stays as it is.

Tests should open each menu and delete the tab before triggering an action. The copy action should leave the clipboard unchanged. The export action, given a path after the tab is gone, should report the closed-tab error and write no file. A further case clears the store so that r is out of range and checks that copy does nothing.